The clock's hands window carries the whole heartbeat today: chimes, the hold-to-quit count, the automatic colour, staying on top, and redrawing. It is also a view. Those jobs should be pulled apart so the window only draws and the behaviour lives in one place that can be reasoned about and tested. Fixed settings should also be kept apart from state that changes at run time.

Right now ClockApplication builds HandsGestures, HandsWindow and MarkerWindow, and wires them into each other. The gestures get lambdas that return the platform windows. HandsWindow takes the markers, chimes, calculator, gestures and the mute flag, and its OnTick drives everything. Start moves the whole settings state into m_state, sets the pixel scale from it, and shows the markers. The cause of the tangle is that one mutable ClockState holds both the fixed layout (movable, centre, colour) and the run-time bits (buttonHeld, dragAnchor), and that HandsWindow is both the view and the behaviour.

I'm splitting it so the application keeps a ClockLayout from settings and seeds a fresh ClockState with only the clock colour taken from the layout. Pixel scale then comes from the layout. A single tick unit owns the windows and the gestures and is started from Start. HandsWindow becomes a plain view that is opened hidden over the dots' window. The gestures work on window places in twips and keep buttonHeld and the drag anchor themselves, so Reset clears the held button too. Tests should check that Start puts the layout colour into state, and that a failed settings report still returns before anything opens.